The filter has no way to choose chi-square combining of token probabilities or to take tokens from every header line. Both are wanted as opt-in registry values, "Bayesian Combining Method" and "Bayesian Header Tokens", in the filter key. When absent, each reads as 0, so existing installations score exactly as before. When stored, each is read along with the other filter settings.

LoadFilterSettings fills the process-wide FilterSettings record from the filter key, falling back to a default for each value that is absent. Adding the two opt-ins means two new int32 fields that default to 0 and are read the same way as the others. This test file pins the loader's behaviour in two ways: every field's default when the key or the store is missing, and stored values in odd forms (a string whose bytes give a code, one-byte hex, over-long hex that falls back to the default, empty hex that reads as 0). I extend both tests rather than write new ones, because the new fields should behave like their neighbours.

The defaults test now also expects combiningMethod and headerTokens to be 0. The stored-values test adds both names as plain dword:00000001 entries to the same key file and expects 1 for each. That proves the value names are spelled as the loader reads them and that the fields are really populated. The reportingMode line keeps its own comment and simply gains a continuation so the extra entries join the same string. I don't repeat the odd-form cases for the new values, since they go through the same ReadDwordOr path. Scoring and tokenizer behaviour under these flags belongs to other tests.